Opening a port through an RFC 2217 server such as ser2net sometimes fails when the line is briefly busy. A busy ser2net telnet accepter agrees to the com-port option, waits for the client's answer, and only then says "Port already in use" and closes. Our port takes the agreement as a sign that the line is being served. It stops watching for a turn-away and ends up with a dead connection instead of asking again. The port should tell a served connection from a turned-away one and keep asking until it is served.

Today, once the TCP connection is up, `Attempt` waits up to `kNegotiationWaitMs` for `telnet_->LineSettingsSent()`. In other words, it waits until the server has sent DO COM-PORT and we have answered with our line settings. If that happened, it skips the `kTurnAwayWaitMs` watch and treats the connection as taken. Only a raw stream, or a telnet server that never asked for the option, gets watched for a turn-away. `TelnetComPort::Take` drops every sub-negotiation from the server without looking at it.

That logic is wrong for ser2net. Its accepter greets every client with DO COM-PORT before it knows whether the line is free. It learns the line is busy only after the client has answered, and then it writes its message and closes. So `LineSettingsSent()` is true both for a served client and for one about to be turned away. Agreeing to the option tells us nothing. The only reliable sign that the server is serving this client is a com-port sub-negotiation coming from it: an answer to one of our settings or a notification. In RFC 2217 the server's command codes are the client's codes plus 100.

So I want `TelnetComPort` to record `LineServed()` once it sees IAC SB 44 followed by a command byte of at least 100. I'll track the sub-negotiation's option and length with a small counter. The counter resets on SB and counts data bytes in `Sub`. It also counts a doubled IAC in `SubCommand`, so an escaped 0xFF inside the payload still counts as one byte. Only the second byte matters, and only when the first byte is the com-port option. That keeps a terminal-type request like `FF FA 18 01 FF F0` from counting. I could have looked for the baud-rate answer alone, but any server command code is a sign of service and is simpler. I could also have lengthened the wait after the settings are sent, but that would only delay a served open without separating the two cases.

`Attempt` then waits for `LineServed()` instead of `LineSettingsSent()`. Without that sign it falls through to the turn-away watch, the same as a raw stream, and the existing retry on `turnedAway_` asks again. One edge case remains: a server that serves the line but never sends a com-port answer. It now costs the extra turn-away wait before the line is used, which is acceptable. The comment on `kNegotiationWaitMs` needs rewording to match.

The tests need a fake server that behaves like ser2net. In telnet mode it sends DO COM-PORT. For the first `busyFor` connections it turns the client away only after the client's first bytes arrive, by closing that specific socket rather than whatever `peer` is by then. A served connection gets a baud-rate answer `FF FA 2C 65 00 00 25 80 FF F0`. The main network test sets `busyFor = 2` and expects three connections before the open succeeds. It also checks that the bytes sent at once still start with our WILL COM-PORT, line settings and escaped message. The failure-timing test switches to a raw server that turns away immediately and stays busy for good.

The unit test on `TelnetComPort` should pin the rule directly. Feeding DO COM-PORT plus a terminal-type sub-negotiation leaves `LineServed()` false. A following `FF FA 2C 6B 00 FF F0` makes it true.